When a history spool line is parsed, any numeric "time" value is accepted and truncated to an integer. A huge value like 1e67 or a fractional one like 1.5 therefore yields a garbage or silently rounded timestamp. Such records should be rejected, because times are whole seconds.

Today RecordFromJson checks only that "time" is a JSON double. Both the set and event branches then pass it through Int, which does a bare static_cast to int64_t. A value far outside the int64_t range, such as 1e67, makes that cast undefined behaviour. A fractional value like 1.5 is truncated to 1 with no complaint. So a corrupt or hand-edited line loads as a record with a wrong time and no sign that anything is off.

I'll replace Int with a helper that returns an optional. It first requires a double in the range from minus to plus 2^53, where JSON numbers are still exact integers. Because the range check comes first, the cast is always defined. It then requires the value to survive a round trip through int64_t unchanged. The validation moves to the front, next to the key check, so both branches share one parsed time and drop their own conversions. In the negative-input test I'll add an event with time 1e67 and one with time 1.5, keeping key and source valid so the only fault is the time. Both must fail to parse.